A haptic pulse from a controller can hold up the runtime thread that triggered it for as long as the companion's pipe stays busy or stalled. Pulses should never make the caller wait more than a short bound. A pulse that cannot go out in time should be dropped, counted and logged once per run of drops. Separately, controllers currently hold a raw pointer to the link and assume it outlives them. A controller that outlives the link should be able to trigger haptics harmlessly, with its pulses simply going nowhere.

Today SendHapticPulse writes through pipe_->WriteMessage, which returns nothing, so there is no way to bound or observe a stuck write. ControllerDevice keeps link_ as a borrowed QuilloCore* that must outlive the device. The pipe is gaining a bounded WriteMessage that returns a WriteResult: kWritten, kNotConnected, kBusy or kBroken. With that, SendHapticPulse can handle each case. A successful write resets droppedHapticRun_ and logs the count if a run of drops just ended. kBusy and kBroken both count as drops, and the first drop of a run is logged. kNotConnected is not a drop, because nothing is expected to go out while disconnected. The run counter and the total counter are both atomic because pulses come from runtime threads. SendFrameInfo also has to cope with kBusy: if a pulse holds the pipe, it re-marks the new-connection flag so the next present retries.

For the lifetime problem, extending QuilloCore's life is not the answer. Instead I give the core a shared HapticChannel, created in the constructor and detached first in the destructor. Controllers keep a shared_ptr to the channel rather than a pointer to the core. Detach has to make sure no send is still using the core, which needs a check in the channel itself. Tests should cover: the run counter resetting with a single log per run, the total surviving across runs, kNotConnected not counting, and a pulse sent after the core is destroyed doing nothing.